Finalizing a FOLIOBOX object whose file is still open leaves that file open at the file handler. Its record lock stays held, and the table's open count never drops, so no one can get either back once the object is gone. Finalize should close an open file first, as CloseFile does. Finalizing an object whose file is closed, or was never opened, should send nothing to the file handler.

Today FOLIOBOX_002 (FINALIZE) only passes the reference on to Base through call_super, and its comment says plainly that an open file stays open. Once the object is finalized, nothing can ask it to close, so the record lock and the object's share of the table stay with TABRELAY. Another user and the object's siblings in the same process then see the record as locked. The last object's CLOSE is also not the table's last. I want finalize to behave like an explicit CloseFile. I'll do it through the object's own methods rather than building a CLOSE call to the handler by hand, so the close follows the same path CloseFile takes. I'll use rts_oo_invoke to get the FCD with GetFCD. If the file handle is null, the file is closed or was never opened, and I do nothing. Otherwise I invoke CloseFile with the record area the FCD already names. If GetFCD fails, the reference names no live object with these methods, and I skip the close. I also guard a null reference pointer. The call to super must still follow in every case.

The tests should pin down a few things. Finalizing an object with an open, record-locked file sends exactly one handler call, a CLOSE. It zeroes the reference and frees the lock for an outside session and for a second object. After that, the second object's CloseFile is flagged as the table's last. Finalizing a closed object or a never-opened one should add no handler calls.